The optical and radio options stores each build their own "obsolete" and "invalid" options-file messages, and the radio store keeps its own copies of the line-break and continue text. The two can drift apart. Both stores should show the user identical wording from one shared source.

Today OptsObj::ReadFile and RadiOptsObj::ReadFile both build the "Version Error" text ("Options File … is obsolete.") and the "File Error" text ("… is Invalid." followed by the exception message) inline, then delete the file and return false. The radio file even defines its own kLineBreak and kContinueText in an anonymous namespace. So the same user-facing text lives in two places, and a wording change in one store would not reach the other. I'll declare two helpers, ReportObsoleteOptionsFile and ReportInvalidOptionsFile, in the options header next to the other shared helpers, and define them beside the existing options code, where kLineBreak and kContinueText are probably already visible.

The helpers only show the message. Deleting the file and returning stay with each caller, because the radio store checks the version outside its try block while the optical store checks it inside. I'll drop the radio store's private constants and include the options header there. A test should confirm that both stores, given an obsolete file or a truncated one, show the same title and text, with the error appended after the blank line, and that the file is deleted afterwards.